The robustness tests still drive the two track commands through their old UI-shaped entry points. Visualisation goes through a call that needs band boxes and a controls object. Statistics goes through a call that fills a caller-owned table and toggles a window. Test doubles like NoControls and inline Window classes exist only to satisfy those signatures. The commands now return plain results, so these tests should call them that way. They should check the same outcomes without any fake UI, which keeps them working as the commands move under a commands layer.

Right now the absurd-values test builds a NoControls and calls ProcFilesExecute. It computes ScaleBandBoxes from settings.CurrentScale() itself. For statistics it declares a local Window class deriving from StatisticsControls with empty overrides. It then hands a TStatRecArray into GetStatExecute. None of that scaffolding is what the test is about. It only asserts the success flags, the files written, the sink messages, and the report built from the table. The include lines also point at stats/stat_command.h and visual/proc_files.h, and those are moving.

For visualisation I use test::VisualiseAndShow from the command test support header. It takes the track, the output directory, the settings and the sink, and returns the same success flag. That helper is shared with the broken-tracks and broken-settings tests, so the band boxes stay in one place instead of being recomputed in each test. For statistics I call TrackStatistics, which returns std::optional<StatTable>. I assert it has a value and bind a const reference to the contents. The existing loop over Txt and Csv formats then uses the table unchanged. I could keep a hand-written controls stub, but the commands no longer take one, so the stub would have nothing to attach to.

The includes switch to commands/statistics.h and commands/command_test_support.h. I also add formats/ozi/ozi_text.h, which the test probably needs for text helpers now that those live under formats/ozi. The expectations stay the same. The sink must hold only "трек обработан". The three files extreme.plt, extreme_2.plt and extreme_stop.wpt must appear. The band file must keep the clamped extreme line and the zero-date line. If the optional comes back empty, the ASSERT stops the test before the table is dereferenced.